Loading a quick save accepts player and ball coordinates, velocities and per-player or per-team counters at any int32 value, including values at or near the type's limits. A following match step then does arithmetic on them that can overflow. Loading should refuse such a save and give a non-empty explanation. Ordinary large values, such as a position at the court width or ceiling or a motion counter of 100000, must still load. A save file that is hand-edited or corrupted should not be able to push the simulation into undefined arithmetic.

Today the quick-save loader checks some fields, since it already has a way to report why it refused a save, but it probably lets coordinates like ADBZahyou X or DBBallZahyou Z, velocities like dY, and counters like Motion.M_c, Holy_c and the team's PosMove.EnCX through at any int32 value. Match code adds speeds to positions and increments counters every step, so a value near INT32_MAX or INT32_MIN can overflow on the next step.

The easiest fix would be to clamp these values during the step, but that touches many arithmetic sites. I would rather validate once at load time against limits wide enough for any real game state and narrow enough that a few steps of arithmetic cannot reach the ends of int32. The velocity case matters here: -(1 << 23) has to be rejected, so the bound on speeds needs to be much tighter than the bound on positions, which must allow DBCOURT_W and DBCRT_CEILING. For counters, 100000 has to pass while INT32_MAX fails. The checks have to cover both sides in each team-and-player array, the ball coordinates, and the team state. Each refusal should set the reason string.

The test builds a valid default save, sets the shot state to dbhNML so the baseline passes the existing checks, and confirms that it round-trips. It then changes one field at a time, rejects each extreme value with a non-empty reason, and accepts a combined case of plausible but large values so the limits are not set too tight.